In direct mode the block store reads each requested block from the source separately, one small read per block. A search's scans walk the free blocks in disk order, so every scan costs as many reads as it touches blocks. On large images and slow sources this makes direct mode much slower than it needs to be. Scans in order should cost a few large reads instead. Whatever the request order, every block must still come back exactly as the source holds it, with the sector after it, or zeros past the source's end. The benchmark should also report reads of the source per file.

Today GetBlock, once it knows a block is free and not a known filler, checks that the block fits in the source and bumps blockReads_. It then reads the block plus one extra sector into readBuffer_. If that extra sector is past the end, or the larger read fails, it zero-fills the tail and reads just the block. That is one or two ReadSectors calls for every request. The scans go through blocks in disk order, so neighbouring requests hit neighbouring sectors, and each of them still pays for a separate trip to the source.

I want to move this reading into a helper, ReadDirect(index, sector), that keeps a read-ahead window. The window is a buffer, window_, holding windowSectors_ sectors starting at windowFirst_. I track the last block requested and how many requests in a row went forward. A request counts as forward when its index is above the last one and no more than kMaxForwardGap (64) blocks past it. The gap is needed because a scan skips blocks owned by live files and blocks it has already taken, so "forward" can't mean strictly the next block. A request that falls entirely inside the window is copied out of it. Once there have been at least two forward requests in a row, a miss reads a new window. It starts at two blocks' worth and doubles with each further forward request. The doublings are capped at 16, the size at kMaxReadAheadSectors (1 MiB in sectors), and the whole window is clipped to the source's end. Anything else falls back to the old single read.

Why grow the window instead of always reading a fixed large one? Plenty of requests are isolated: jumps and backward steps from fragment tests. Reading a megabyte for each of those would cost far more than it saves. Growing the window lets a genuine scan reach large reads quickly, while a stray request pays almost nothing extra. I considered reusing the memory-mode windowing, but that path reads everything up front, which is exactly what direct mode is meant to avoid.

The edge cases sit at the end of the source. The amount wanted is min(spb + 1, sectors − sector). For the last block, that excludes the look-ahead sector. The copy-out then zero-fills the rest of readBuffer_, so the look-ahead still reads as zeros. A window is only used if it covers the wanted sectors (ahead >= wanted). If the window read fails, I reset windowSectors_ to 0 so stale data is never served, and fall back to the direct read. A window read counts once in blockReads_, and the header comment should say so. Clear() has to empty the window and reset the request tracking. Otherwise a new load could be served sectors from the previous source. GetBlock itself keeps its bounds check and examined/filler logic, and simply calls the helper.

Elsewhere, the header needs the new members and a note on read-ahead. The benchmark tool should print reads of the source per file, measured from BlockReads before and after, so the saving is visible.

The test should use a raw image whose last block ends exactly at the source's end. It should then request blocks in many orders: a full scan in order, backward strides, mixed jumps, forward steps with small gaps running to the end, and wide strides of 60 blocks that still count as forward. Every returned byte should be compared with the source, including the zeros after the last block. The in-order scan should also be checked to take fewer reads than an eighth of its blocks.